When the filter language meets a text field that does not read as a number, it throws a plain std::invalid_argument instead of the stack machine's own exception. Callers and tests have to treat this as "some other error." Every failure to evaluate a filter should come out as the filter language's single error type, with the "cannot read an integer" message, so it gets reported like any other machine error.

Right now COperand::IntegerValue reads a text with ReadInteger. On failure it throws std::invalid_argument carrying "cannot read an integer from \"…\"", with the text cut to 64 characters. Every other conversion and evaluation failure throws CStackMachineException. So the header comments on Run have to mention "another std::exception type", and the evaluation table expects "other error" for "Message + 1". I am going to throw CStackMachineException with the same message in that spot. I am not wrapping the call in Run, because that would leave direct IntegerValue callers with the odd type. After that the <stdexcept> include has no use.

The comments on Run, IntegerValue, GetMachine and the conversions need updating to name the one error type. The tests should pin the new behaviour. The evaluation table should expect "machine error: cannot read an integer from \"disk full\"". OperandConversions should expect CStackMachineException. The ALF client test for "Message != 3" should check the exact "ALF Error:" line instead of just the prefix.